Printing from the printing page always puts the on-screen chimney into the quick offer last chosen. Outside quick mode, that offer belongs to some earlier quick chimney. So when I edit a chimney that is saved in a real offer and print the offer, the document comes out wrong. It shows the wrong offer's header and chimneys, or it lists my edited chimney next to its own old saved copy. The printed offer should be the offer the on-screen chimney belongs to. An edited saved chimney should appear once, in its saved place, with the offer's other chimneys beside it.

Today bPRPrintClick deletes and re-inserts the dummy working chimney row. InsertDummyChimney only reports success as a bool. The print buttons then pass state.QuickOfferId as the offer id for Priceoffer, along with a blanket quickChimney=true. ReadPartList maps the working chimney to QuickOfferId whenever quickChimney is set. Inside the flow, InsertDummyChimney itself uses QuickOfferId in quick mode and -1 otherwise. Its comment admits that outside quick mode the offer is "an earlier quick chimney's" and is printed as it stands. That leftover program-state value is the cause. The printed document reads an offer id that has nothing to do with what the editor holds.

The right offer is known only to the flow that writes the row. It is the quick offer chosen, the offer a new chimney is added to, or the edited chimney's own offer. An edited chimney also has a saved row id the working row should replace. So I want InsertDummyChimney to return an optional description of what it stored: the offer id and the saved chimney id it stands in for, with 0 meaning none. Returning nullopt keeps today's "refused" meaning. I prefer this to writing another field into program state, because that is exactly how QuickOfferId went stale. Instead, the value travels from the insert through WriteDocument into DocumentSources as workingChimney. The Priceoffer buttons use printed->offerId, and ReadPartList takes the offer from sources.workingChimney->offerId.

On the test side, the fake flow's InsertDummyChimney becomes an optional return. It yields a configurable printed value, defaulting to offer 1 with no saved chimney, and nullopt when stores is false. QuickRig stops setting QuickOfferId. Its Sources() hands working.printed through as workingChimney in place of the quickChimney flag. The largest-amounts test, which switched the quick offer to 2, must now set working.printed.offerId = 2 instead.

The new test should pin the scenario directly. Set QuickOfferId to 7 as a stale leftover, and set printed to offer 1 standing in for chimney 1001. Then press the offer button and check that exactly one preview is shown. Counting height texts in the table definition should find the editor's 9.67 once and a saved 8.33 once, which is chimney 1002 alone. That proves both that QuickOfferId is ignored and that 1001 is replaced rather than duplicated. The skipping of 1001 probably lives in the offer document reader, and I still need to check that it honours the stood-in id.

Edge cases follow from this. A new chimney with no saved row passes 0, so nothing is skipped. Part lists keep WorkingChimneyId as their id but now get the real offer for prices. A refused insert still returns before any preview is created. The working row is left in place after printing, as the existing test already expects.